Lint checks a form only on a single screen per DPI. It cannot say what happens on a setup with several monitors of different DPIs, or after the form is dragged from one monitor to another. Users who ship multi-monitor apps want lint to check those situations too. Each finding should say which monitor it came from and whether a move came first. Reports from the one-screen-per-DPI runs should keep matching their earlier findings.

Right now a LintCase carries only a DPI and a scale. caseName prints "144 DPI, scale 0.75". LintFinding::key joins file, rule, control, other, DPI and scale. With monitors and moves coming in, two findings can share DPI and scale yet differ in monitor or in whether a move came first. Under the current key they would collide, and the report would not tell them apart. So the case gains a monitor index, with -1 meaning one screen of that DPI, and an optional point the form was moved to. Because of that optional point, memberwise comparison has to be written out by hand. I give LintCase an operator== that compares dpi, scale, monitor, and the move's presence and coordinates.

For names, I append " on monitor N" after the DPI and ", after a move to x,y" at the end. I use a small helper, pointName, which also serves the key. In the key, the monitor and move parts are added only when present: monitor >= 0, or a move is set. That way keys from plain one-screen runs stay byte-identical and still match earlier reports. Tests should check that findings after a move report the target monitor and its DPI, and that the names read as described.